With several USB serial adapters plugged in, a user can't tell which /dev/ttyUSBn or ttyACMn is which, or find the stable /dev/serial/by-id name. Add a `--list-ports` option that shows, for each port, the USB product, maker, serial number and by-id name, then exits.

The port table already discovers ports in natural order and checks IsCharDevice, but it knows nothing about the device behind each port. That information sits in sysfs: /sys/class/tty/NAME/device is a link into the USB tree. For ttyACM it points at the interface, and for ttyUSB it points one level below. The product, manufacturer and serial files sit in the USB device folder beside idVendor. I resolve the link and walk upward a bounded number of levels until I find idVendor. I don't hard-code a depth, because ACM and USB-serial ports differ. I only read files and never open the device, so listing ports can't disturb one that is in use. For by-id, I resolve each link in the by-id folder and compare it with the resolved device path. If the user passed a by-id name, I keep that one. Otherwise I sort the matches and take the first, so the choice stays stable.

A device without a serial simply leaves that field empty. A missing path, such as /dev/pts/999, yields an empty description and the text "". When the path is itself the by-id name, the text omits it rather than repeating it. Splitting out DescribePortIn with injectable class and by-id folders lets a test build a fake tree under a temp directory. The test should cover an FTDI-like ttyUSB, an ACM device without a serial, the by-id name given as the path, and an unknown pts path. The command-line parser needs the flag and usage text, and the usage line for -p should recommend the by-id form.